A few lines no longer follow the project's formatting. The one-line LastInterval early return in FrameStats::framesPerSecond runs past the line-length limit, as does a size expression in PictureView::windowSize. The trailing comments on the FrameStats members are misaligned. These should be tidied so the formatter stays clean, with no change in behaviour.

In framesPerSecond, the LastInterval branch fits its condition, the zero-elapsed guard and the 1000 / elapsed division onto one line. It probably exceeds the column limit the formatter enforces. I am breaking it after the if condition so the return sits on its own indented line. The expression stays exactly as it is: zero elapsed still gives 1000, and otherwise the result is the integer division cast to int32_t. The group path below, with groupMs, perSecond and the zero-group guard, stays untouched. I am leaving off braces, to match the brace-free one-statement if that was already there.

The same pass wraps the long device-size line in PictureView::windowSize and realigns the member comments in the FrameStats header. Nothing here is semantic, so no new test is needed. The existing frame-rate tests, if there are any, should pass unchanged. Running the formatter on the file should now produce no changes.